The content host mixes two roles: what the store asks of its surroundings, and program steps such as product selection and option/text processing that loading runs. Loading should take those steps separately, and tests must still be able to load content without the main window.

Today `TContentHost` carries `SelectCurrentProduct`, `AdjustDefaultKeyBase`, `ProcessXMLOptions`, `ProcessXMLStrings` and `SetFeatureNames` as virtuals that do nothing by default. The test host in this helper file overrides only `DebugMode`, so it silently gets no-op steps. Once those steps move to a separate `IContentSteps` interface and `LoadXML` and `ReplaceContent` require one, the tests have nothing to pass. The main window's `TVelmoraHost` implements both interfaces, but the test host should not have to.

So I add a stateless `TNoContentSteps` with empty overrides and a `NoContentSteps()` accessor that returns one static instance. Because the object holds no state, sharing it across tests is harmless. I prefer this to having the test host also implement the steps, because that would recreate the same mix of roles in test code. Every test call to `LoadXML` or `ReplaceContent` needs updating to pass `NoContentSteps()`. A test should check that loading with these steps still finds the movies, movie groups and features views, and reports success or failure as before.